The small prompt dialogs that ask for a few numbers or for one choice from a list (such as "Smooth Weights" or "Move Weights") open only as wide as their fields. When the fields are short, the title bar cuts off the caption. They should open wide enough to show their caption. They also need test coverage so their behaviour stays put: title, value ranges, and the preselected choice.

Today TNumbersForm and TChoiceForm set the window title from the caption and build a QVBoxLayout around their contents: a QFormLayout of edits for the numbers form, and a label plus the ItemBox combo for the choice form. Nothing else influences the width, so the dialog is sized to fit its widgets. A form with one short row like "Iterations:" comes out narrow, and the caption in the title bar is truncated. I could measure the caption with font metrics, but the window manager draws the title bar in its own font, so that measure is unreliable. A plain minimum width of 260 on both dialogs is simpler and enough for captions of this length.

I also want a test in the small-dialogs suite, since these forms have none. It builds a numbers form with an integer field limited to 1 to 1000 and a two-decimal field limited to 0 to 1. It checks the window title and that Edits holds two entries. Setting 20000 should leave the first field at its maximum, so Values() returns 1000 and 0.25. For TChoiceForm, passing index 1 should preselect "Ankle" in a two-item ItemBox. The test touches ItemBox directly, so it needs the QComboBox include as well as the form header. The minimum width itself depends on the platform, so I won't assert it.